Saving a profile or checking its password always uses one fixed key-stretching work factor, so tests that save profiles are slow. A save that is too large for the container still derives the verifier and builds the payload before it fails. The work should be set per store, with the factory's store keeping the full amount. Stored fields should be accepted up to twice that work. Oversized saves should be refused before anything is built.

Today `make_password_field` always stamps the fixed iteration count into a new field. `password_matches` accepts any field up to a fixed multiple of that count, and `s_profile` has no say in either. `save` checks only that `size` is non-negative and that `data` is present when needed. It then derives the verifier, which is the expensive step. A payload too large for the digest container is only caught later, when writing. I give `s_profile` an `m_rounds` member and pass it to both calls. `password_matches` then bounds a field at twice those rounds, capped at `UINT32_MAX` so the doubling cannot overflow. Making this per store, rather than a global switch, lets tests build a cheap store while `create_profile_object` keeps the real count.

In `save` I reject a `size` above `max_md5_payload_size` before making the field. After making it, I compare `profile_payload_size(field, size)` with the same limit. Because of the first check, casting `size` to `uint32_t` cannot truncate. Both failures report `cannot_open`, like the existing path. Tests should pin down three things. A field with more than twice the store's rounds stops acting as a verifier and matches only its own text. A field with fewer rounds is still accepted. The factory's store still writes the full count into the file.